The converter knows its output formats (html, text, and the imported items) only through a small fixed enum. The knowledge about each format is spread around: its file extension, which filter writes it, and how it gets registered. The list of input formats in the "unknown input format" message is also typed out by hand, so it drifts whenever a reader is added. I want each output format described once, and every message that lists formats built from those descriptions. Adding a format should then mean one edit, and the messages stay truthful.

Right now export_document checks Format::Items to decide whether to dump the chunker's items. Otherwise it registers both the HTML and the text filter unconditionally. run_filter then picks QRV_OUTPUT_TEXT or QRV_OUTPUT_HTML with a ternary on Format::Text. The batch code has its own ternary mapping the enum to ".txt", ".qrvt" or ".html". load_document's error names "xlsx, docx, ods, odt, csv, tsv or text" literally. Every one of these has to change in step whenever a format comes or goes.

My plan is to make Arguments::format a pointer to a filters::OutputFormat entry in a table. Each entry carries a name, its extensions, a mime type, and a writer. The writer holds a filter_output id and a register_filter function. The items entry has no register function, and writes_items() answers from that. run_filter then reads args.format->writer.filter_output, and export_document calls only that format's register_filter, so a run no longer registers filters it won't use. The items check comes first, so a null register_filter is never called. batch_output_path takes the OutputFormat and uses main_extension(). For the input side I'll build the choices string with input_name_choices() from a format list header, rather than keeping the literal, so the message follows the importer's table.

The tests should pin down the table's consistency. Names are unique, output_named finds each one, and case doesn't matter in names ("HTML" maps to html). Every extension is unique and maps back to its format through output_for_path, even when a directory name has a dot. A path with no extension gets the default format, which is the first entry. An unknown extension like ".pdf" gives nullptr. Filter output ids must not repeat, and items is exactly the entry with no register function. The argument tests should now compare by name. They should also cover ".HTM" in upper case, "-", "/dev/null", and --format overriding a mismatched extension.